The device test model loses its own edits: once a day is edited, the pending change is dropped straight away, so the next sync packet never carries it. Edits should both update the model's days and stay queued until a block is received from the desktop, so tests can check device-side edits reaching the desktop.

Right now `Edit` pushes the record onto `changes_` and then passes a one-record copy to `Apply`. `Apply` stores each record and then always clears `changes_`. That clearing is correct when a block arrives from the desktop, because it marks the end of a sync. Reached from `Edit`, though, it wipes the change that was just queued. As a result `Packet()` built from `changes_` comes out empty after any number of edits, and the device never sends anything.

I'll move the per-record logic into a private `Store` helper: read the day, erase it if the record is empty, otherwise replace it. `Apply` and `Edit` will both call the helper, so only `Apply` clears the queue. This also saves `Edit` the copy into a temporary vector. Clearing only conditionally inside `Apply` would mix up the two roles, so I won't do that. An empty record passed to `Edit` still deletes the day locally and is still queued, so the deletion goes out too. A test should check that several edits all show up, in order, in `Packet()`. It should also check that an empty edit removes the day from `Days()`, and that a later `Apply` empties the queue.